Wrapping plain-text labels do the full amount-rewriting work on every layout pass just to decide whether they need their own drawing, even though most of their texts hold no "R$ " amount. Layout should stay cheap for those labels, and labels with amounts should look the same.

Today the predicate that picks the label's own drawing checks wordWrap, PlainText and the interaction flags, then ends with shown() != text(). shown() runs unbrokenAmounts over the whole text and builds a new string. This predicate probably runs in every size and height query, so each layout pass pays for that rewrite and comparison on every wrapping label, even when the answer is obviously "no amount". I want a quick substring test for "R$ " placed before the costly comparison. Labels without that marker take the default path at once. Labels with it still go through shown() != text(), so a text that contains "R$ " but that unbrokenAmounts leaves unchanged still falls back to QLabel's own drawing.

The guard is only correct if unbrokenAmounts changes nothing except around "R$ " followed by a space. I still need to check that, along with other forms such as an amount after a line break or a different currency marker. Tests should pin down three cases: a wrapping text with no amount uses the default path, a text with "R$ 1.234,56" still uses the label's own drawing and does not break inside the amount, and selectable or rich text is unaffected.